The test sources for the app don't agree with the project's formatting style. Include blocks are out of alphabetical order, with "window_harness.h" ahead of "window_controls.h" and QFile ahead of QEventLoop, and a number of lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn. The test files should be brought into line with the formatter so that later changes show only real edits. Test behaviour must not change.

In the handshake-over-line test, the include block lists "window_harness.h" before "window_controls.h". The formatter sorts includes, so it flags that order. The INSTANTIATE_TEST_SUITE_P for HandshakeOverLine also doesn't match the layout the formatter gives. The "EepromAnswerEndsAFlashHandshake" entry sits on one line that is too long. The OtherBytesFirst entry is wrapped by hand in a way the tool would rewrite. The sibling test files have the same problems: the same include order, QFile placed before QEventLoop, a long count_if return, long printf and setenv lines, and a hand-aligned expected call vector. So this is one formatting pass over the test sources, not a fix in a single file.

I'll produce the layout by running the formatter rather than re-wrapping by hand, so the result is stable the next time anyone runs it. Swapping the two local includes is safe here because headers are supposed to stand alone. If either header relied on the other being included first, the reorder would expose that at compile time, so it's worth a build to check. Nothing semantic changes: the TLineCase values stay the same (names, arguments, image file names and expected log lines), and so does the name-generator lambda. The existing tests are the check. They should build and pass unchanged, and the parameterised case names, such as ImmediateAnswer and EepromImage, should stay the same so filters and reports still match.